A few spots in the page-turning code don't match the project's clang-format style. A ternary is wrapped awkwardly, and some trivial switch cases spread over several lines. Reformat them so the file passes the format check cleanly, with no change in behaviour.

In LoadRoot, the ternary that computes y breaks after the true branch and aligns the colon under the question mark. That is not what the formatter produces: it wants the whole right-hand side moved to its own continuation line after the equals sign. In Draw, the switch on turn_type_ has cases whose body is one statement plus a break or return. The kSlideHorizontal and kSlideVertical cases and the default are each spread across several lines. The configured style probably allows short case labels on a single line, so the formatter would collapse them. kSlideToPoint has two assignments and stays multi-line.

This is whitespace only. The parsing of the offset text, the npos check, the SetTurnOffset call, the direction sign d, and restoring transform_.position to origin after DrawPage all keep their current logic. I'll rerun the formatter over the file rather than edit by hand, so the result matches exactly. No new test is needed. Existing page-turn behaviour should stay unchanged, and a clean format check confirms the result.